The schedule program cannot print. Users want the desktop Print commands (day sheets, the views, calendars, underscored items, notes) with page setup and printer fonts that are remembered between runs. They also want plovenctl to write the same printouts as PDF without a display. The printouts should look the same from both places.

The settings key header today names the screen fonts (kFontText, kFontMonth, kFontNote), kUserName and the life-project and startup keys. It has nothing for printing. Printing now needs places to keep its choices: the three printer fonts for headings, text and calendar, each stored as Qt's font description string; the Printouts Settings bitmask of which printouts "mine" prints; whether private items print; days per page; and the page setup, meaning paper name, orientation, margins and printer name. I will add these as named constants next to the other keys, so the desktop's MainWindow print handlers and the plovenctl print command both read one source of truth.

Margins are one string in millimetres, "left top right bottom", not four keys, so the page setup saves and loads as a single value. The bits in kMyPrintouts are tied to the MyPrintouts enum, and its comment points there so the two stay in step. A probable test is a round trip: save the fonts and page setup, read them back, and check the exact margin order and the bits. A second test should check that the CLI's PDF uses the saved paper, margins and days per page.